Showing a plain main window makes the viewer load Qt's image format plug-ins, even when nothing on screen needs them. A window whose menu bar and toolbars fit, plus an empty search field with a clear button, is enough to trigger it. Qt reads the toolbar extension icon and the field's clear icon as soon as those widgets are built. Neither icon is visible in that state. We want those icons read only when they are actually painted, so an ordinary window shows without loading any image format plug-in. The icons must still work when they do appear.

Right now the application installs no style of its own. When the main window builds a toolbar's extension button, or a line edit turns on its clear button, Qt probably asks the style for the standard icon straight away. Reading that icon from its image file is what pulls in an image format plug-in. This happens even though a toolbar that fits never shows its extension button and an empty field never shows its clear button.

I plan to install, from the ZelkApplication constructor, a style that hands out these standard icons in a form that reads the underlying image only at paint time. Installing it there means it is in place before any widget exists. I prefer this to turning off the clear button or changing the bars, because the look and behaviour stay exactly as they are. The other approach would be shipping hand-made icons, which would drift from the platform theme. Other standard icons probably need no change, but I should check which ones the viewer builds eagerly.

The test needs a reliable way to see whether a plug-in was loaded. Since each test runs in its own process, I can scan /proc/self/maps for an "/imageformats/" path. That ties the check to Linux. The test first asserts that the installed style is the new one and that nothing is loaded yet. It then builds a window with a menu bar, two small toolbars and an empty line edit with its clear button. It shows the window, waits for it to be exposed and grabs it so real painting happens, and expects still no plug-in. Last, it asks the style for SP_ToolBarHorizontalExtensionButton and takes a 16-pixel pixmap. That must give a non-null image and must load the plug-in, which proves the icon still works and that the detector can actually see a load.